In the program-CVs dialog, picking an accessory programming scope only takes effect when the radio button is clicked with the mouse. If the scope is chosen some other way, such as with the keyboard or an assistive tool, the run's scope and the grid selection stay as they were, even though the button shows as selected. The dialog's own preset must not apply the scope twice or repeat its Yes/No questions. Its warnings and questions should also go through the CV editor's own message path, the same one the rest of the editor now uses, rather than straight to the host.

Today `m_optPrAccsy` is wired to `QButtonGroup::idClicked`, which goes straight to `accessoryScopeClicked`. That handler sets `m_run->options.accScope`, runs `accessoryscope::apply` on the session grids, and redraws the run grid. `idClicked` only fires on a click path. A button checked by other means, for example through an accessibility action that sets the checked state directly, is never applied, so what the user sees and what the run uses can drift apart. The mode group just above already uses `idToggled` filtered on `on`. The config-vars pages are moving the same way, with type radios and CV bit boxes going to toggled and the window's own sets blocked. So the scope group is the odd one out.

My fix is to connect the scope group to `idToggled` and act only when `on` is true. In an exclusive group, switching buttons emits toggled twice, once off for the old button and once on for the new one. Without the filter the scope would be applied for the button being cleared, and `apply` could ask its scope question for the wrong choice. I prefer this to keeping `idClicked` and adding key handling, because toggled covers every path the user has to change the choice. It also matches the pattern the code already uses for modes.

The catch is `presetAccessory`. It calls `button(0)->setChecked(true)` and then calls `accessoryScopeClicked(0)` directly. With toggled wired up, that set would fire the handler, and then the direct call would run it a second time. The Yes/No prompt inside `apply` could then appear twice. I can't simply drop the direct call. If button 0 is already checked, `setChecked(true)` emits nothing, and the preset still has to apply scope 0 and refresh the grid. So I wrap the set in a `QSignalBlocker` on the group and keep the explicit call. That way the scope is applied exactly once whatever the prior state.

Separately, every message in this dialog currently goes through `m_host.message`: the operate-panels-open refusal in `openDialog`, the program-mode warnings in `presetAccessory`, the scope question inside `accessoryScopeClicked`, the operational-mode reminder in `closeDialog`, and the `m_run->ask` hook used during a run. The editor is gaining its own `ask`, which the consist and identity code now call in place of `m_host.message`. It is probably there so prompts are tied to the editor window and can't re-enter while one is up, since an entry guard is now included alongside the message service. I route all five through `m_editor.ask` with the same text, style and titles, so the dialog behaves like the rest of the editor and a test that stubs the editor's prompts sees them all.

I still need to look at two things elsewhere. First, `accessoryScopeClicked` is only reached through the group and the preset. Second, nothing else sets the scope buttons programmatically and relies on the old click-only behaviour. Any such set would now run the handler, and it would need the same blocker.

A test should check that setting a scope button's checked state directly, without a click, updates `options.accScope` and the grid selection exactly once. The button being deselected must not trigger `apply`. `presetAccessory` should raise the scope question at most once, both when button 0 was already checked and when it wasn't. Finally, the open refusal, the preset warning, the scope prompt and the close reminder should all reach the editor's `ask` and never the host's `message` directly.